The results grid has no way to take back a destructive step. Once rows are deleted, the grid is cleared, or prices are changed or replaced, the change is permanent, and the Edit menu closes as soon as no rows are left. Users want Edit > Undo and Redo for these steps, with the Edit menu still available whenever there is something to undo or redo.

Today the results tests' helper menusEnabled treats all four result actions as one group. It reads the first action's state and aborts if any other action disagrees. That matches the current behaviour, where the Edit menu closes together with Save Results, Append Results and Change Prices once the grid is empty. With an undo history on Results, the Edit menu has to stay enabled while the stack can undo or redo, even after every row has been deleted. The old helper would then fail for a legitimate reason.

I'll make the second action the reference for the other three result actions. The first action, the Edit menu, gets its own check: it must be enabled exactly when the others are or when Results::undoStack() can undo or redo. This keeps one helper that still catches disagreements, rather than splitting it into separate assertions in every test. In deleteSelected I'll also assert that the Edit menu stays enabled after a deletion, including the case where no rows remain, because that deletion is itself undoable. The test has to include QUndoStack. Behaviour elsewhere, such as clearing an empty grid, undo naming and search resetting history, probably needs tests in the other suites.